The automatic upgrade flow restarts the amplifier into its boot loader before it checks the firmware HEX file. If that file is unreadable, rejected, or holds no data to program, the amplifier is left stranded in its boot loader. A download of nothing can even report success. The file should be checked before any restart. A bad file should stop the automatic flow. The warning should say what happened to the amplifier and what to do next.

Right now, when an Application version answer arrives, UpgradeFlow goes straight to RestartIntoBootLoader. Only later does Timer4Tick call Command6, and that is where the file gets read. When Command6 refuses the file, it just returns. The flow doesn't learn of it, so later version answers and timer ticks keep driving it, and each one only repeats the refusal. Also, planHexDownload lets an empty plan through, so a file with no data from 0x4000 on "succeeds" while the amplifier sits waiting in its boot loader.

My plan is to have Command6 return a bool and to add a CheckFirmware pass that reads and checks the file without sending anything. On an Application answer I call CheckFirmware before restarting. In both places a refusal sets a sticky firmwareRefused_ and clears the pending and ready flags. Answers that arrive after that are ignored. I also keep program_ up to date, taken from each answer and reset to Unknown on restart, so the refusal message can say "not restarted", "in boot loader" or "nothing sent". There is one catch: the refusal message runs events while it is shown. So I stop the flow before the check, and restore versionCheckPending_ only if the check passes. The panel's Command6 passes program_ along. Tests should pin down three things: a bad file on an Application answer sends no restart, later answers do nothing once refused, and an empty file is refused.